Opening the voucher browse/audit screen on a month with many vouchers is slow. Before the table shows, the screen builds every leaf account's full name and decodes every voucher line in full, including summary, amounts, dates and auditor, for all vouchers. Most of those rows never come on screen. The table should appear quickly, with each voucher's details filled in only when its row is actually displayed or opened. Ordering, the audit column after an audit, and the opened-voucher view must stay as they are now.

Today the form's activation calls LeafFullNames on the loaded chart, which walks every leaf and builds a hash of full names up front. It then calls GatherVouchers with the accounting month and that hash. GatherVouchers makes one pass over all voucher-file records as full VoucherLine objects. It groups runs by number and by category key, and fills every row's month, day, summary, debit/credit sides and auditor straight away. For a full month that means decoding every field of every record and naming every account, when the grid only shows a screenful. That cost is why the screen is slow.

I want to split the work. GatherVouchers will only find the vouchers: category, number, first record and line count. I'll read the records in one raw block and pick the category bytes and the number straight out of the 129-byte layout. Runs are still joined by same number plus same category, either by identical bytes or by the same first three characters of the category. A new CompleteVoucherRow fills the remaining columns from a row's first two lines, and a complete flag makes repeat calls free. For names, I could keep the hash and just build it lazily. A small LeafNames class that owns the Chart and caches lookups on demand is cleaner, though: find, check it is a leaf, then take fullName. A non-leaf or empty code yields an empty name. It has to be movable so the form can reset it. LoadShownVoucher takes it as well.

The form changes with this. It gets a showTable that completes the rows for the visible grid slots before showing them. gd_Change, activation and backToTable go through it. openRow completes its row before reading it. Clearing on exit also resets names_. The header comment's usage example needs updating. One ordering concern is that OrderVoucherRows sorts on category and number only, which are present before completion, so sorting incomplete rows should be fine. Edge cases: lineNextRec of 1 or less gives no rows, and a row with firstRecord of 0 is left alone by completion.

Tests should pin that gathering then completing every row gives the same table as before. That covers one-line vouchers taking their side by amount, runs split by category key, and category ordering. They should also check that completion is idempotent, and that a non-leaf code gets no name. The existing table test helper will gather, order, then complete each row.